When another program switches the device between internal and external sync, the external-sync and sync-locked indicators here do not change to match. They should follow the device's actual state on the regular status poll, without pushing the old setting back to the device.

The idle handler already polls device status on every eighth pass; the existing test shows kInUse being refreshed that way. The external-sync and sync-locked parameters probably need to be read in that same poll and written into the parameters, so a change made elsewhere shows up here. The internal clock always counts as locked. So with internal sync the lock indicator reads 1. With external sync and no input to lock to, it reads 0. I will still check how the handler derives the lock state from what the device reports.

The mirror must go one way only. Writing the polled value into the model must not make the handler send a sync command back and undo the other program's change. Otherwise the indicator flips and the device gets reset. The test starts on the internal clock and checks both values after eight passes. It then sets the device directly with AVCMsg{114, 1} and polls again. It expects external sync 1, lock 0, and model.ExternalSync() still true.